The Counter keeps the title picture's bytes and the five built-in logos in its options for the whole session, though each is used only once at the start. That memory should be released once the title picture is drawn and the online refresh has taken its copies.

Right now show_title_picture decodes m_options.title_picture and draws it on the board. After that the bytes stay in m_options, even though the board keeps the drawing. The same is true of run_online_refresh. It passes m_options.builtin_logos to online_refresh, and the returned brand list holds its own copies of the logos. Yet the vector in the options lives on. Both buffers are probably large and never read again, so they pin memory for as long as the Counter exists.

The fix is to reset each member to an empty value right after its one use. In run_online_refresh I keep the result in a local, clear the logos, then return it. I assign fresh empty objects and do not call clear(), so the storage is actually released. I still need to confirm that nothing else reads these fields later, for example a second refresh or a redraw of the title. If either happens, it would now find them empty. The CounterOptions comments should say the fields are let go after the start. A test should check that both fields are empty after startup, and that the title still shows and the brands still carry their logos.